Some modules look up a grid only to derive their own data while they are constructed. For example, the exposure-correction module reads slope_angle only to precompute cosine and sine. That look-up still counts as a reader, so the grid is never given back after startup and keeps using memory. Such build-time-only reads should not keep a grid alive.

Today RequireGrid goes through ScanForName. That scans from position 1 while records are registered and calls Found on the first record whose internalName matches. Found probably marks the record's lookedUp flag, and the release of unread grids appears to rely on that flag, so any module that touches a grid at construction pins it. I want a variant that still returns the same position with RequireGrid's checks, but leaves lookedUp as it was before the call. I split the bare position search out of ScanForName into FirstNamed, which does no logging and sets no mark. The new method remembers the prior flag (false if the name is not yet known), calls RequireGrid, and writes the flag back. I reuse RequireGrid instead of duplicating its error handling.

This only works if the flag can be assigned from a const method, so grids or lookedUp must be mutable. I still need to check that. If another reader had already looked up the grid, the flag stays true, which is correct. The caller must also drop its pointer after the build, as expokorrklasse now does by setting slope to nullptr. The startup test should pin down that a grid touched only this way, like CellSizeX, is still given back by ReleaseUnreadGrids, and that the freed bytes match what is reported.